When the station file is missing or bad, the program shows the start-up error dialog and then exits with status 0, so scripts cannot tell that start-up failed. The dialog's fixed lines also hide the actual cause. That cause goes only to standard error, which a user without a terminal never sees. The program should exit with a distinct non-zero status and show the cause inside the dialog.

Today WinMain reads the station file after the about dialog. On any defect it prints "zephra_lund: station file <cause>" to stderr, shows IDD_STARTUP_ERROR through ShowModalDialog, and returns 0. The header documents only 0 and kExitNoWindow. A failed start therefore looks like a clean exit. The dialog's fixed lines say "Input File ... Not Found" even when the file exists but is a folder, or when one of its values is out of range. I'll add a separate exit status, next to kExitNoWindow so they stay distinct. I'll update the header comment that lists the return values as well.

For the dialog, ShowModalDialog can't set text, so I'll open, fill, show and release the dialog step by step. The cause goes into a new control, probably IDC_STARTUP_CAUSE, which the resource and the Qt side will also need. It should hold the same text as stderr, and long causes such as the elevation range message must wrap and fit. Tests should pin down the new status, the seven texts with the cause last, the unchanged fixed lines, and that Escape does not close the dialog.